When F11 (or Alt+Enter) or M changes the window or the sound, the game rewrites the whole settings file from scratch. The player's comments, order and spacing are lost, and so is anything another running copy of the game saved meanwhile. A bad value after a good one falls back to the default instead of keeping the good value. A byte-order mark breaks the first line. A key bound to two actions of one screen goes unmentioned. Each --reset-settings overwrites the file kept by the previous reset. The file should stay the player's own, with only the changed lines touched.

Today NoteFullscreen and NoteSound call Save, and Save hands FormatSettings(settings_) to SaveFileAtomically. Every toggle therefore rewrites the file from the in-memory Settings and the standard comments. A player who has commented and reordered their file loses all of that the first time they press M. A second game started from the same file and toggled differently overwrites the first game's change with its own stale copy. ReadSetting adds to these problems: on a bad value it parses the default back in, so a later typo undoes an earlier good line. Nothing skips a UTF-8 byte-order mark, so an editor that writes one turns line 1 into an unknown setting.

I want the game to edit the file, not regenerate it. I'll add a function that takes the current text, the settings and the names of the settings the game changed. For each name it replaces the line the value came from, or adds a line at the end when no line set it. Every other byte stays as it was, and each rewritten line keeps its own "\n" or "\r\n". The mark stays on line 1 when that line is rewritten. If the text lacks a final newline, I add one before appending. To find "the line its value came from" I reuse the parser through a ReadSettings helper that also returns setOn. It gets an optional filter so only the named settings are read. That matters because key lists probably need SDL to parse, and the edit should run beside the game without touching it.

The edit has to read the file as it is at save time, not as it was at start. So Save builds a closure that copies everything it needs: path, settings, names, and a default text for a missing file. The closure is passed to HandOver, and the answer is picked up in Follow. If the file is missing, the closure edits the defaults. If the file is unreadable or only partly read, it writes nothing and sets a shared flag, so Answered can say the file is left as it is rather than report a plain failure. A change made while a save is pending sets due_, which keeps changed_ from being cleared so the next save covers it. A busy answer is reported once and retried. Unsaved lets the caller name what would still be lost at exit.

Parsing also changes. A bad value now keeps whatever the setting held before. The complaint names the earlier line and its value, or says the default is used when there was none. setOn only moves to a line on success, or on a bad first setting, so the editor rewrites that bad line. ReadSettings then runs ResolveKeyClashes and reports each clash on the line that gave the key to the action that lost it. If that action kept its default, the report goes on the winner's line instead. ParseSettings returns the clashes, Load keeps them, and DescribeBindings marks both rows of each clash for --keys.

For --reset-settings, renaming onto .old silently replaces the file kept by an earlier reset. I'll hard-link the file to the first free name: path.old, then .old.2, and so on up to kMaxKeptFiles. link fails with EEXIST instead of replacing a name that is taken, and it copies nothing. Going through SaveTarget means a symlinked file is kept beside its real target. Load also checks SaveTarget and leaves the file alone when that fails. Reset now reports the name it used, so the caller prints that name instead of OldSettingsPath(path). The header comment in FormatSettings should describe the new behaviour.

Tests should pin down several things. A bad value after a good one keeps line 1's value and says so, both for a scale and for a key list. A leading mark is skipped, but a mark in the middle of the file is not. Clashes are reported once each, on the expected line, and the defaults clash nowhere. The editor should keep comments, line ends, the mark and other lines. It should replace the line whose value counts and append for missing names. Concurrent saves under a held lock are still worth covering.